Whether an internal entity "holds markup" or "holds a character reference" through the entities it refers to is sometimes answered wrongly and remembered. When entities refer to each other in a cycle, one of them can be stored as "no" even though the cycle reaches an entity that does hold it, and the result depends on which entity was asked about first. Long reference chains also stop being followed past a fixed depth. Every entity should get the right answer however deep the chain and in whatever order it is asked, so content is never wrongly treated as plain text.

Today holds_through_references recurses through e's replacement text. It marks e with state 3 for the current entity_generation, checks in_text, then follows each `&name;` to internal entities with a value, but only while depth is under 64. The answer is stored as 1 or 2. Meeting an entity already at state 3 returns false, and that false is what I need to fix. Take A referring to B and then to C, where C holds '<', and B refers back to A. Asked about A first, B sees A pending, gets false, and is stored as 1 for good. A then finds C and becomes 2. Yet B reaches A, so B holds markup too. Its cached "no" is wrong, and it would have been right if B had been asked first. The depth cap is a second problem: a chain longer than 64 gets "no" at the cut-off, and that "no" is cached all the way up.

The root of both is that a "no" inside a cycle is decided before the cycle has been fully looked at. The right model is strongly connected components. Every entity in a cycle shares one answer: yes if any member, or anything outside the cycle that a member reaches, holds the text. So I'm using Tarjan's algorithm. Each entity gets an index in a pending list, stored in its State as 3 + index so the existing field can carry it. Each frame tracks the lowest index it reaches. When a frame finishes with low equal to its own index, every entity from that index to the end of pending is settled together. A "yes" can be stored the moment it is found, because reaching a holder is enough whatever the cycle does.

I could keep recursion and just lift the depth cap, but then a long chain could exhaust the thread's stack. That is why the walk keeps its own frame stack. Each frame stores its scanning position, so it can resume after a child returns. Frames and pending start in inline arrays of 16 and double through malloc only when needed, so the usual shallow case never allocates. A generic grow lambda handles both arrays.

If an allocation fails, some entities are left with pending states. A later question would read those as cycle members. So on out-of-memory I bump dtd->entity_generation, which drops every cached answer, and return true. Assuming markup just sends the text through the full parse, so it is the cautious answer. Bumping the generation probably affects other caches keyed on it, such as whatever dtd_any_entity_holds_char_ref remembers, so that still needs a look. The scanning keeps the old rules. `&#` and `%` names are skipped, unterminated references are skipped, and external or value-less entities are not followed. An entity with no replacement text gets a frame that finds nothing.

The depth parameter goes away from holds_markup, holds_char_ref and their callers, dtd_entity_holds_markup and dtd_entity_holds_char_ref. Any other caller, probably dtd_any_entity_holds_char_ref, needs checking. The header's descriptions of the markup state and of cycle behaviour need rewording: state is now "3 + i while pending", and cycle members share one answer rather than counting as holding none. I need <algorithm> for std::min and <type_traits> for the element type in the grow lambda.

Tests should pin down the order dependence. Define the A/B/C cycle, then ask about B before A and after A, and expect "yes" both ways, for markup and for `&#`. A cycle whose members hold nothing must answer "no" without looping. A self-referencing entity should behave the same way. A chain of well over 64 entities ending in '<' must answer "yes" from the top and from the middle. A chain far longer than 16 exercises the growth path. Asking again after an entity is added should still give fresh, correct answers.